The test server end counts the data packets of each delivered window, but it does not record when each window was delivered, which bytes of each channel that window carried, or whether its answer was a refusal. Because of that, exit-fault tests cannot tell which stored records the client never saw confirmed. Those records, refused ones included, should count only as possibly stored.

Right now On_Window_Delivered only adds packets to the last connection's dataPackets and bumps windowsDelivered. Window_Result decrements m_uRefuse_Windows and returns 0 without noting anything. So a test knows how many windows arrived, but it cannot split a channel's stored bytes into per-window slices or mark which slices the client was told were refused. I'll push a window record for each delivery on the last connection. It holds a steady_clock timestamp and, for each channel, the current byte size as that window's start. Each slice then ends where the next window begins, or at the channel's end for the last window. Snapshotting offsets is cheaper than copying bytes, and it still lets a test re-parse records per slice.

In Window_Result, when a refusal is actually issued, I'll increment a per-client windowsRefused count. If the last connection has any windows, I'll also flag its newest one as refused. That assumes the result is asked for right after delivery, which is probably true but should be checked. I need guards for an empty connections list and an empty windows list. A channel that first appears after a window has no start entry for that window, so readers should treat a missing entry as 0. A test should check that records sent in refused windows, or delivered after the client's last confirmation, are reported as unconfirmed.